The program now resolves and connects over IPv6 as well as IPv4. It can also offer an IPv6 data connection to FTP servers. The integration test harness cannot exercise any of this yet. It can only tell when a spawned test server is ready by connecting to it over IPv4 loopback. It also has no way to tell whether the machine running the tests has an IPv6 loopback at all. We want IPv6 test servers to be waited on properly, and IPv6 tests to be skippable on hosts without one, so the new paths are covered without breaking CI.

Today launch_server spawns the server and then uses wait_until to poll two things until bound_seconds elapse: whether the child has exited, via waitpid with WNOHANG, and whether accepts_connections(port) succeeds. That probe only knows IPv4. A server listening only on the IPv6 loopback would never look ready, and the launch would time out even though the server is fine. The rest of the codebase now does IPv6: connect_to_one builds its socket from the address family, and bindport takes the family too, which ftp_eprt passes along. Tests for those need servers on the IPv6 loopback.

I'll add an IPv6 counterpart probe that connects to in6addr_loopback on the port. I'll also add an ipv6 flag to launch_server that picks which probe the wait loop uses, so existing IPv4 callers keep their current behaviour. I'd rather not probe both families every time, because a test should fail if the server came up on the wrong one. Separately I need has_ipv6_loopback. It tries to bind a socket to the IPv6 loopback, with the port left at zero, and says whether that works. IPv6 tests can call it and skip cleanly on hosts or containers where IPv6 is disabled. Both helpers hold their socket in unique_fd so it closes on every return path, which means including the unique_fd header here.

Callers of launch_server need the new argument. Probably it should default to false in the declaration so existing call sites stay as they are; that still needs a look. Tests should pin down three things. An IPv6-only server is detected as ready. The IPv4 path is unchanged. IPv6 cases skip rather than fail when has_ipv6_loopback returns false.